The running max/min over the last `length` bars sometimes takes its fast path when it should not. The check that decides a window's newest best bar is clearly ahead of the rest derives its tolerance from the signed value, so negative series (and, for highs, series whose best is far above the rest) get too small a tolerance. Ties that CompareDoubles would see can then be missed. The result should match the slow, queue-based answer for every input, including negative and mixed-sign values. The block's forward pass should also stay cheap and branch-free.

Today the forward pass runs once over the block and stores each bar's best, the best after it and its bar. A second loop then goes over the first `split` bars, the windows that reach back into the previous block, and merges in that block's suffix. A third loop checks `Settled` on the rest. If any bar is unsettled, or the block is not exact, or `queueUntil_ >= start`, everything is redone through `FromQueue`. So the fast path is only right if `Settled` never returns true where CompareDoubles could still see a tie.

That is where it goes wrong. `ToleranceAbove(s)` clamps `s * 1.01e-14` between 1e-15 and 0.2. For a negative argument the product is negative, so the clamp gives 1e-15 whatever the magnitude. A low of -1e9 then gets a bound far under its real band. For highs there is a second problem: the margin is taken at `s`, the worst value, and the comment claims y's tolerance is at most s's. That only holds for non-negative values. For lows, `m + 1` has the same sign trouble. I will make the bound depend on magnitude: `fabs(x) * 1.01e-14 + 1e-15`. The added 1e-15 covers the band below 1. The 1.01 factor keeps each band above its tolerance: 1e-14 up to 10, through 0.1 from 1e13 on. I also drop the upper clamp, since a larger bound only sends more blocks to the slow path, which is harmless. For highs I take the bound at `m` instead of `s`. The y that matter are close to m, and anything far below it is clearly below anyway. The SSE min/max in the old version existed to keep the clamp branch-free. The new form needs no clamp, so that code goes.

I could also fix this with a per-band lookup that mirrors CompareDoubles exactly. But that brings a log or a chain of branches into the hot loop. A slightly loose upper bound costs only an occasional fallback, and the fallback is always correct.

While I am here, I will fold the split merge and the settled check into the forward pass. The step that advances `b`, `a` and `bar` becomes a lambda. The first loop runs to `split` and merges `suffixBest`/`suffixAfter`/`suffixBars[t + 1]` right away, writing the merged values once. The second loop writes the plain ones. Both AND `Settled` into one `settled` flag. Then `slow` is `!exact || !settled || queueUntil_ >= start`, the same condition as before, just formed in one pass. The backward pass and `FromQueue` keep their interfaces. `Better` switches to `_mm_max_sd`/`_mm_min_sd` under SSE2. Those return the second operand on ties and on NaN, just like `a > b ? a : b`, so "b on ties" and NaN propagation stay as they were. Any other callers of `ToleranceAbove` or `Settled` elsewhere probably need a look for the changed meaning.

Edge cases: a NaN input makes `fabs` NaN, so the comparison is false and the block counts as unsettled. `exact` is already false in that case anyway. An infinity is caught by the `spread` check. When `count < n - 1`, the split loop covers the whole block and the second loop is empty. When there is no previous block, `split` is 0.

Tests should compare the fast path against `FromQueue`, or a brute-force scan, on several kinds of series. These should include all-negative and mixed-sign series with near-ties in the large-magnitude bands, values straddling 1, 10 and 1e13, and lows within 1 of the best. They should also have ties inside and across block boundaries, NaN and infinite values, and windows that reach back into the previous block with partial final blocks. The checks should cover both the best value and its bar.